When a read such as get_all_parameters gets back only a one-byte status, the outcome must be pinned down. A bare 0 is a late write reply and must not be read as a value of zeros. Any other status should show as a refusal.

The existing single_status_replies test covers other short replies, such as a data-length mismatch raising invalid_result. It does not cover a read answered by a single status byte. That matters more now that satctl takes a snapshot, which is a read, before a set. It refuses the set if that snapshot fails, unless --no-snapshot is given, and it compares read-backs against what it wrote. If a late zero status from an earlier write were taken as parameter data, the snapshot or read-back would quietly hold zeros.

I am adding a case to the existing test rather than a separate one. A scripted device sends an empty frame first, then a one-byte frame, for status 0 and for status 3. For 0, the test expects proto_exception::invalid_result. For a nonzero status, it expects command_response_error, so the device's refusal still reads as a refusal. The reply decoding in the protocol layer probably needs a look to be sure it tells these cases apart.